While a script runs, the script dialog locks every table in the main window so the user can't edit cells. Cells that appear during the run, such as rows a script inserts, are already locked as they are set. In a sorted table, however, a newly written cell can still end up editable. Every cell should stay locked until the script finishes, whether or not the table is sorted.

Right now enableWidgets(false) clears any old locks and then, for each QTableWidget under mw, adds a TableLock. It locks the whole current range with lockCells and connects to the model's dataChanged signal. That handler locks just the range between topLeft and bottomRight, for every lock entry belonging to that table. When sorting is on, a cell that is set probably gets moved into place through a layout change, so dataChanged may not cover where it actually lands. The cell then keeps its editable flag.

I'll add a second connection per table, to layoutChanged. After a layout change the affected area is unknown, so the handler re-runs lockCells over the whole table from 0,0 to rowCount-1, columnCount-1. TableLock needs a new Connection member so I can store it, which also means the brace initializer gains one more empty slot. unlockTables has to disconnect this connection alongside the changed one, or the handler would fire after the script is done. Because cells keeps each cell's original flag, locking the same cell again should be harmless, though I still need to check how lockCells treats repeat calls. A test should sort a table, have a script add rows, and check that those cells can't be edited during the run and go back to their own flags afterward.